What the program's start reads before the meter shows is currently kept in process-wide state. This covers whether a skin was found, which files another program held, and a save that failed during the start. The main form fetches that state later through global accessors. That makes the start's results hard to follow and easy to read at the wrong time. The start's results, together with the owner of the settings file, should reach the main form directly when it is created, so that nothing outlives its use.

Today RunProgram calls StartPeakMeter, then calls CreateStartOptions. The start reader fills globals: SkinFound, StartSaveFailure, and the UnreadSettings registry of held schemes, held settings and the held stored skin. TFmMainKs::FormCreate then asks StartSkinFound(), UnreadSettings() and TakeStartSaveFailure() for them. The cause is simply that there is no value carrying the start's outcome. I'll make StartPeakMeter return a TPeakMeterStart. It holds a TSettingsKeeper that owns the settings file and reads it at start with the remaining deadline, plus SchemesUnread and SkinFound. RunProgram keeps this value and uses its keeper to read the companion options where CreateStartOptions stood. It then moves the value into CreateForm<TFmMainKs>, which needs <utility> for std::move, and the comment about what the main form reads later is updated too.

I'm passing the value by constructor rather than setting a new global, because the form is its only consumer. The constructor defaults the start to empty. A form made without one, which FormCreate recognises by a null Settings pointer, calls StartPeakMeter itself, replacing the old "!AudioMeterOSD" test. The held-stored-skin check becomes FSettings->StandIn(), and the unread-files timer keys on the form's own LooksDue(). I still need to check that every other CreateForm and StartPeakMeter caller compiles and that no UnreadSettings users remain. A test should pin down two things: held settings still fall back to defaults and write nothing, and a form created with no start value still brings up the meter.